On Windows, the command-line tool cannot open a file whose name has characters outside the system's ANSI code page. This affects converting a file or folder, dumping a .bin, and rendering a .bin to an SVG. The arguments arrive as UTF-8 text, so any name the user can type should reach the right file on every platform. On POSIX the behaviour should stay as it is.

The CLI turns each argument into a std::filesystem::path straight from a std::string. That happens for the conversion path in convierte, for the dump path, and for the .bin and output names that go to dibuja_bin and to the std::filesystem::equivalent check that refuses to draw over the .bin itself. On Windows, building a path from a narrow string reads the bytes in the ANSI code page, not as UTF-8, so names outside that page come out garbled. On POSIX the bytes are used as they are. I will add ruta_de_texto(std::string_view) next to texto_ruta, which already goes the other way. It builds the path from a std::u8string, so the library decodes it as UTF-8 everywhere.

One shared helper is better than a #ifdef at each call site. Setting a global locale would also work, but it reaches well beyond this code. Every place that turns an argument into a path has to go through the helper, including the equivalent comparison, or that check could compare the wrong files. Other callers that build paths from strings, such as tests, probably need the same look. A test should take a name with non-Latin characters, write it, convert it through the CLI, and check the output. It should also check that --output naming the .bin itself is still rejected.